The editor test fixtures each repeat the same setup for an embedded-resources editor. Each one registers resources, stores the module handle, sets display scale 1, opens and closes the child window, and owns the delegate and the 362×506 graphics instance. This duplication should live in one place so fixtures stay consistent and new tests are cheaper to write.

ControlsTest and TextEntryTest are both plain ::testing::Test fixtures, and their SetUp starts with identical work. SetUp calls RegisterEmbeddedResources(&mModule), g.StoreModuleHandle, IGraphicsWin::SetDisplayScale(1.f) and g.OpenChildWindow(nullptr). TearDown closes the child window. Each fixture declares its own mModule, RecordingDelegate dlg and IGraphicsWin g{dlg, 362, 506, 60, 1.f}. I want a shared base fixture in its own header that owns those members and the SetUp/TearDown pair. The header should include what EditorTestSupport.h and EmbeddedResources.h provided. Derived fixtures then keep their helpers, which still use g and dlg by name as protected members.

ControlsTest only needs its base switched and its overrides and members deleted. TextEntryTest does more in SetUp, such as loading the Roboto font and configuring the text style. It must call the base SetUp first so the window is open before font loading. Its knob member stays. Member order matters because dlg must be constructed before g; the base has to keep that order. Other fixtures with the same pattern probably need the same treatment. The existing tests should pass unchanged, which checks that behaviour is preserved.